The test sources are laid out unevenly. Some statements fit on one line but are wrapped over two, or are split in odd places. Short if and for bodies sit on their own lines. I want one consistent formatting style across the suite so that real changes stand out in reviews instead of being lost in layout noise.

In this test, the EXPECT_EQ that checks SetWindowLong's return value against the previous procedure `own` is wrapped over two lines, though it fits within the wider column limit the rest of the project now follows. The same style drift shows up elsewhere. Single-statement if and for bodies break onto a new line, and trailing comments are padded with extra spaces. The cause is layout settings applied unevenly, not any code defect. The fix is to reformat everything in one pass with one agreed style. Hand-editing only the worst spots would let the inconsistency come back.

This is whitespace only. The call, the cast to LONG_PTR, and the expected value all stay as they are. I'll run the tests after reformatting to confirm nothing changed in behaviour. The assertions about the hook wrapping `own` still produce 11 and the same log. No new tests are needed.